The SIMD rolling-extremum kernel for plain series is changing. It no longer puts two consecutive blocks of p values in the two lanes of a vector. It now puts even and odd values in the two lanes, and it tests that values are plain as it loads them. The tests for this kernel are still aimed at the old block-pair layout, so they may miss bugs at the new kernel's block edges. That includes the odd-period case. The tests need to cover the new layout's edges. Both odd and even long periods need coverage for refusing NaN and zeros.

At present `edge_lengths(p)` builds series lengths k·p + d for k in {1, 2, 3, 4, 5, 7} and d in {-1, 0, 1}, keeping each length that is at least p. Those lengths line up with edges of blocks of p values, which suited the paired-block layout. With even and odd values in separate lanes, an odd period probably works in blocks of a different size. My comment says that size is p − 1 for odd p. So the edges the kernel can get wrong sit at multiples of p − 1, and the current lengths miss most of them. I add a second block size, computed as `max(p - p % 2, 1)`. For even p it equals p, so the lengths are just duplicated, which is harmless. For p = 1 it guards against a zero block. I keep the lengths-at-least-p filter for both block sizes. The `<algorithm>` include is there for `std::max`.

The refusal test currently picks periods so that short ones take the doubling kernel and long ones take the block path. The long periods in the list are 24 and 30, which are both even. The new kernel tests plainness on products of several values at a time, and its lane and block structure differs for odd periods. So I add 25 and 61, which are odd periods above the doubling range, and keep the rest. The test puts a NaN or a ±0 at every position. That makes sure every group of products is hit, whichever lane or offset holds the bad value.

The "block-pair" wording goes away from the header comment and the test comments, because the kernel no longer pairs blocks. The tests themselves keep checking exact bit equality against the stepwise loop. Elsewhere, comments about tile sizing and the scalar tail also drop the pair wording.